The ID view's display filter cannot be reached from outside the main window. The window hands out the received-data view, ID view and event log, but not the filter line that sits over the ID view. The benchmark needs to set both views' display filters to a given text (for example, hiding half the identifiers) to measure latency over filtered frames. Tests need the same access.

The main window already keeps a pointer for each part of the receive area, m_rdView, m_idView and m_eventLog, and exposes each through a const accessor such as IdView() or EventLog(). The filter line that belongs to the ID view has no stored pointer and no accessor. Code outside the window, such as the benchmark's new --filter option, has no direct way to set its text. I could reach for findChild or a lookup by object name, but that is brittle. It also breaks the pattern the header already follows, so I am adding an m_idFilter member and an IdFilter() accessor next to IdView().

A forward declaration of FilterLine keeps the header light, in line with the other view classes. The constructor still needs a look: it must assign m_idFilter wherever it builds the ID view's filter line. The received-data view probably owns its own filter, which the benchmark reaches separately. A test should check that IdFilter() returns a non-null pointer once the views exist. It should also check that setting the filter's text actually narrows what the ID view shows.